When a picture in the open folder is written over in place, keeping its name and size, the file select frame never notices. The thumbnail keeps showing the old image until the folder is reopened or some other file is added or removed. Changes to a file's contents in the watched folder should cause a refresh just like added or removed files do. The new thumbnail should appear and the current selection should stay as it is.

Right now WatchFolder creates a QFileSystemWatcher on first use. It clears any old paths, resolves the folder with platform::ToRealPath, strips trailing slashes and adds the folder. directoryChanged then starts refreshTimer_. The trouble is that a directory watch like this probably reports only changes to the entries, such as files created, removed or renamed. Writing new bytes into an existing file may not count as a directory change, so RefreshFromDisk never runs. I could also watch every file with addPath, but that means one handle per file and re-syncing the list on each refresh. Instead I'll use the project's own folder watcher and make it a member. It posts a custom event numbered QEvent::User + kFolderChanged to the frame, and customEvent restarts refreshTimer_, so a burst of changes still gives a single listing. Any other custom event goes on to QWidget::customEvent. If the folder is empty, or Start refuses it, I call Stop so nothing stale stays watched. I'm dropping the ToRealPath and slash handling here, so I still need to check that the watcher copes with such paths itself.

The destructor has to stop the watch before worker_ is reset. That way nothing posts to a frame that is being torn down. The header loses the QFileSystemWatcher forward declaration. It gains the member, kFolderChanged, a Watcher() accessor and the customEvent override. I still need to check that RefreshFromDisk detects a changed file with an unchanged size and rebuilds its thumbnail. The test should rewrite b.png in place with a new colour and wait until its thumbnail is Shown with that colour. It should also check that b.png is still the selection. WaitUntil can then simply use QTest::qWaitFor.